The Qt front-end sources are laid out inconsistently. Call arguments are aligned under the opening parenthesis, constructor initializers are chained on one line, braced initializers have no inner spaces, and a binary operator trails at the end of a line. The same kind of code looks different from file to file. The code should follow one uniform formatting style so that later diffs show only real changes. Behaviour must not change.

Each function in QtOperatorPrompts is already correct. askYesNo compares the QMessageBox::question result with Yes, and openFileName and saveFileName build a QFileDialog. The issue is layout only. Long parameter lists wrap with alignment under the open parenthesis, and the comparison operator follows the wrapped call on the same line. The rest of the front end will use a single convention: continue wrapped arguments on a new line indented by four, put a binary operator such as == at the start of the continuation line, put a leading comma before each constructor initializer after the first, and add spaces inside braced initializers. So I reformat this file to match the interface declarations, CMainFrame, the render page code and main.

I considered fixing only the worst lines by hand. That would leave the mix in place, so I reformat every touched file consistently, probably with the formatter the project configures. Include order also gets sorted, which puts CursorReadouts.h ahead of CurveGraph.h. The one risk is a silent semantic edit. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter over the touched files should produce no further changes.